The main window's View Case command, from both the menu and the toolbar, does not open the case viewer. Today the View Case window can only be reached from search, which opens it for a chosen case. Users need to open the viewer straight from the main window, subject to the usual viewer right. There should still be only one View Case window, shown maximised inside the main window, and it should be reused when a later caller names a case to load.

Right now the only code that opens the View Case window is a private `openViewCase` in the search module. It looks up the single `frmViewCase` through `WindowRegistry`, creates it if needed and shows it through search's `showMaximizedChild`. It always fills `txtCaseID` and calls `loadCase`. Nothing connects `cmdViewCase` on the main window to that window. The case editor owns `frmViewCase` but has no public way to open it, so search is the only caller.

I'll move the opener into the case editor as `OpenViewCase`, with `caseId` defaulting to 0. A zero id only shows the window and loads nothing, which is what the bare menu command needs. Search's `caseViewOpener` then just delegates to it. Search already depends on the case editor, so the case editor shouldn't reach back into search's MdiChild header. I'll give it its own `ShowMaximizedChild`. If the window already sits in a `QMdiSubWindow`, that is reused. Otherwise the helper finds `frmQuendle` and adds the window to its `mdiArea`, with delete-on-close set on the new subwindow so closing it clears the registry entry. If there is no main window, it shows maximised on its own. `installViewCase` registers the handler through `MainCommands::setHandler`, and `installCaseEditor` calls it. The opener doesn't check rights itself. Probably the command layer handles that, and that still needs a look.

The test should drive both the menu item and the toolbar button. As user "CD", the window must stay unloaded and an "Access Denied" message must appear. As user "AB", the window must open. A following `OpenViewCase(55)` must return that same window, with 55 in `txtCaseID` and the case in the outline. The window's parent must be a subwindow, and closing that subwindow must unload the form.